The agent tests build Unix socket addresses by hand. `listenWithoutAnswering` fills a `sockaddr_un` itself, and the skip check for a long socket path compares against `sun_path` separately. This copies address-building logic that the shared code already provides, so the tests could accept or reject a path differently from the agent. The tests should build addresses, and decide whether a path fits, the same way the product does. That keeps their "path too long" skips and their listening sockets consistent with real behaviour.

Today `listenWithoutAnswering` zero-fills a `sockaddr_un`, sets `AF_UNIX`, and refuses paths whose encoded length is `>= sizeof sun_path`. It then copies the bytes and binds with `sizeof address`, the full struct size. The skip check in the second-user test repeats that same size comparison inline against `sockaddr_un::sun_path`. That gives two hand-written copies of a length rule, and both are separate from whatever rule the agent applies through the shared socket address helper.

I'll use `tavoren::shared::SocketAddress::forPath`, which returns an optional-like value. It is empty when the path can't be represented, and it exposes `address()` and `length()` for `bind`. The listener uses that result directly. The skip check becomes simply "forPath fails", so the test skips exactly when the product would reject the path. This is better than keeping the inline `sockaddr_un` code and merely sharing a constant. The length passed to `bind` and the fit rule then come from one place, and if the helper's rule ever differs from the raw `>=` comparison, the tests follow it automatically. The helper takes a `std::string`, so I convert the encoded `QByteArray` with `toStdString()`. An embedded NUL in a path would be a concern, but test paths won't contain one.

With the manual struct gone, `<sys/un.h>` is no longer needed here, and I include `shared/SocketAddress.h` instead. `<sys/socket.h>` stays for `socket`, `bind` and `listen`. The header probably needs a look to confirm the helper's exact return type and that `length()` is a `socklen_t`. The existing tests already pin down the behaviour: a listener that never answers, and a skip when the root path is too long. They should keep passing unchanged.